Several report definitions each carry their own small helper for right-aligning a column element. Some have a file-local free function, others a lambda inside the definition. All of them wrap the same alignment of right plus vertical centre. The loan statement report is one of them. The copies are redundant, and any change to how numeric columns align has to be made in each one. Right alignment should be something a report element expresses directly in the same fluent chain as bold or naming. The loan statement's Crédito, Débito and Saldo headers and values must still render exactly as today.

In the loan statement definition, the column header band and the detail band wrap the Crédito, Débito and Saldo elements in `direita(...)`. That is a function in the anonymous namespace that calls `alinhamento(Qt::AlignRight | Qt::AlignVCenter)` on a copy of the element and returns it. The same idea is duplicated as a lambda in the plan statement and account statement definitions and as another free function in the ABC curve form. The duplication is the whole problem. Nothing renders wrong today, but the rule "numeric columns are right-aligned and vertically centred" lives in four places.

I'm moving that rule onto `Relatorio::Elemento` as a chainable `direita()` method, which the other report files are being switched to as well. That fits the existing builder style, since `negrito()` and `nome()` already return the element for chaining. Call sites then read left to right, for example `Elemento::texto(...).negrito().direita()`, instead of being wrapped in a call. A shared free helper in a common header would also remove the duplication, but it would keep the inside-out reading and be a second way to do the same thing. In this file the anonymous-namespace `direita` must go. Leaving it would shadow nothing, but it would be dead code, and possibly ambiguous to readers. `valorOuNulo` stays in that namespace.

The new method has to apply exactly `Qt::AlignRight | Qt::AlignVCenter`. If it used only `AlignRight`, the vertical placement would shift. Order in the chain should not matter because each setter touches a different property, though I'd confirm `nome()` and `negrito()` don't reset alignment. `data` and the employee-name elements stay unaligned as before. A test should build this definition and assert that the credito, debito and saldo elements and their headers carry right and vertical-centre alignment, while the data column keeps the default.